Radio buttons don't size themselves properly in layouts. Changing a caption doesn't make the layout resize the widget, and the widget reports no natural width for its mark plus caption. The radio mark also paints a solid square in the parent's background colour even when the parent doesn't fill its own background. That square stands out over tiled or styled backdrops. Radio buttons should size to their content and let the real background show through around the circle.

Right now TOrnRadioMark::paintEvent always passes the parent panel's palette colour for its background role to orn::DrawRadioCircle, and DrawRadioCircle fills the mark's box with that colour. When the panel has autoFillBackground off, what's actually behind the mark is something else, such as a tiled background. So I want to pass a valid colour only when the panel fills itself and an invalid QColor otherwise. DrawRadioCircle then has to skip the fill when the colour is invalid. The radio group should stop filling too, since its interior belongs to the style.

For sizing, TOrnRadioButton is a QFrame with a mark and a TOrnLabel, and it has no sizeHint. I'll give it one that matches TOrnCheckBox's: 17 for the mark, plus the label text's horizontal advance in the label's font, plus 6 for the focus-mark margin. The height stays the panel's current height instead of being derived, because Relayout probably positions the children against it. SetCaption must call updateGeometry so layouts pick up the new width. A test should check that the circle leaves the background untouched when the parent doesn't auto-fill, and that the hint's width grows with a longer caption.